When a page shows a large photograph with a finer soft mask and is rendered under the device's memory budget, the two decoded images cannot both stay kept next to the band being drawn. Each band then decodes again whichever image the other pushed out, so the same streams are decoded over and over. The page should still render within the budget, but each image and its mask should be decoded only once. The pixels must match what the page gives when drawn with no budget at all, which means drawing it as a single band.

Right now `KeptChain` decides to keep a whole decoded image, either as reduced rows or as packed samples, once `request.kept->Keeps(...)` accepts its size. It does not ask whether the decode fits beside the band it is drawn into. With a tall page, the band buffer is already large. Add a photograph's reduced rows and then its soft mask, and the cache cannot hold both under the soft limit. Drawing one evicts the other. The next band finds it missing and decodes it again, and this repeats down the page. For the case I'm testing, the figures I use are about 3.5 MB of reduced rows and 2.9 MB of mask beside bands of 4.25 MB.

The cure is to draw such a page in shorter bands so the kept decodes and the band fit together. The renderer already paints a band again as two shorter ones when a draw fails with `kOutOfMemory`. So I'll add a check just before each decode that is to be kept, in both the reduced-rows path and the packed-samples path. If the decode's bytes plus `request.shrinkableBandBytes` exceed eight tenths of `memory.softLimit`, it throws that error. The remaining share is left for the mask, the caches and whatever the draw allocates. I considered a smaller share than eight tenths for the decode and the band together, but that trades one thrash for another. Shorter bands would spare the fonts, but the purges on later pages would then take a photograph kept for them, and it would be decoded again on every page that shows it. Reusing the retry path costs nothing new and keeps the keep policy alone.

The check has guards. It does nothing when there is no hard limit, so unbudgeted rendering is never split. It does nothing when the key is already held, because that decode is paid for and splitting would only replay content. It stops shortening once half the band would fall below 1 MB, since every extra band plays the page's content again. That floor also ends the recursion when a decode is simply too large to ever fit beside any band.

A band is redrawn when it is shortened, so splitting must not change the output. Band edges must not shift sampling of the reduced image or the mask. The pixel comparison against an unlimited render is what catches that.

The test helper sets up its context under the budget without exception. I'll give `BudgetContext` an explicit flag and let `BudgetRenderer` pass it through, defaulting to budgeted so existing callers stay as they are. A second renderer over the same bytes can then run with no limit.

The new test builds a 1000 by 1700 page drawing one 1300 by 890 RGB image with a 1900 by 1500 gray soft mask, both noisy so they don't compress trivially. Under the budget it expects no failure and exactly two decodes from `ReducedImages().Decodes()`, one for the image and one for the mask. It also expects `peakBytes` to stay within `kHostMemoryBudget`. It then renders the same file unlimited and requires identical pixels, which shows the shortened bands reproduce the single-band result exactly.